Two server test files, the uploads tests and the HTTP edge tests, each carry their own private copy of the multipart upload helpers: a boundary string, the multipart and binary Content-Type headers, and a function that builds a one-file form body. The copies already differ in their boundary text and can drift further. The tests should build multipart upload requests from one shared definition.

Right now the uploads test file defines its own Boundary, MultipartHeaders, BinaryHeaders and MultipartBody in its anonymous namespace. The edge test file has the same four with a different boundary string. The bodies are identical. Only the boundary text differs, and neither test depends on its exact value. So I move them into a shared test header, Multipart.h, and both files include it next to ServerProcess.h. The boundary constant cannot stay named plain Boundary in a shared header. That name is too generic, and at least one other test builds its own local Boundary for a hand-made upload body. Giving it a clearer name, MultipartBoundary, avoids shadowing and confusion.

The one direct use of the constant in the uploads file is in MultipartUploadsAndTheSession. There it builds a mixed-case "Multipart/Form-Data" Content-Type to check that the upload is still refused with 403. That line switches to the new name and otherwise keeps its meaning. The header has to stay usable from several translation units, so its constants and the function need internal or inline linkage. No test behaviour should change. The existing assertions on status codes and on the stored file names, such as a___1.txt, must pass as before, and with them the refusal of the mixed-case type.